When an adapter entry in the environment file lacks a required field such as serviceName, the refusal names the field but probably not the line where that adapter entry is written. Authors need the line of the incomplete entry to find and fix it quickly.

ParseEnvironment walks the JSON with parse events, keeps a stack of frames, and records lines in fieldLines by path so that an error can name the line as well as the field. Keyed members probably get their line from their key. An object inside a list has no key, so a path like adapters[0] probably never gets a line of its own. A complaint about a field missing from that entry then has nothing precise to point at. My fix is to record the line at the point where an object or array opens, using lines.LineOf(consumed), because the opening brace is the natural place that stands for a keyless entry.

I use emplace so that a path which already has a line, such as a keyed array whose key came first, keeps that line. I skip the empty path so the root is not recorded. The test puts a blank line before the entry that has no serviceName. It then expects line 3 and the field adapters[0].serviceName, so a fallback to line 1 would fail the test.